When the hub stops, the server is never told which messages were already delivered, so the next start receives them again. The channel list that the next start relies on is also not saved at shutdown. Stopping should record both, so that a restart resumes cleanly without duplicates.

Right now Hub::stop just stops io_, joins the hub thread, and then resets stream_ and db_. Any delivery acknowledgement the server still expects is dropped, so on the next start the server resends what we already handled. The fix is to send a final status on the stream before tearing things down. That work has to run on io_, because the stream belongs to the hub thread. So I co_spawn a coroutine that, if stream_ is present, awaits send_status(true), catches and ignores exceptions, and then fulfils a shared promise. The caller waits on the future for at most one second, so a stalled server cannot hang shutdown. After that io_.stop() and join run as they do now.

Once the thread is joined, nothing else touches hub state. That makes it the right point to call write_channel_list, which the next start waits on, and it has to happen before stream_ and db_ are reset. Whether write_channel_list needs db_ still needs a look. A test should check that a stop followed by a start does not redeliver messages, that stop returns within about a second when the server does not respond, and that stop behaves correctly when there is no stream.